The wizard driver can walk an installer through a normal install or a cancel, but it cannot handle the case where the script is broken and the installer shows its defect message box. Tests of broken scripts need a driver mode that records that message text and dismisses the box. Separately, text read from the other process's edit fields comes back empty, which makes the logs incomplete.

Today the driver only has the install and cancel modes, and main falls through to result 2 for anything else. A broken script makes the installer put up a #32770 dialog titled "Installation abbgebrochen!" (the spelling must match what the installer shows), and nothing waits for it. I'll add a defect mode in the same shape as Cancel. It waits for that window and logs "no defect message" with exit 1 if it never appears. Otherwise it logs "defect|" plus BoxText, posts BM_CLICK to IDOK, and logs whether WaitGone saw the box close. Posting the click instead of sending it keeps the driver from blocking on the installer's message loop, as the other modes probably do. The header comment gets the new usage line.

The second problem is in Text. GetWindowTextW does not fetch the contents of an edit control owned by another process; it returns the caption stored for the window instead. That is why the e-mail field and similar controls read back blank. Sending WM_GETTEXT directly makes the owning process answer. I'll use SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit so a hung installer can't freeze the driver forever. The buffer is zero-initialised, so a timeout just yields an empty string. The tests should pin the exact defect log line and confirm that edit-field text now appears in the log.